The add-item sheet used by the list and tag pop-ups in the transaction editor is created once with no parent and later reparented onto the editor's window. When that window goes away at the end of the editor's sheet, the controller is left holding dangling pointers to the dialog and its text field. Opening the add-item sheet again, or cancelling or saving it, can then crash. The sheet should keep working across successive editor windows.

Right now buildView creates m_addItemWindow as a parentless QDialog along with its line edit. Each time beginAddItemSheet runs and sheetWindow() returns a window, it calls setParent with Qt::Sheet to move the dialog onto that window. Once the dialog belongs to that window, Qt deletes it when the window is destroyed. The raw QDialog* and QLineEdit* members don't notice, so the next clear(), text() or isVisible() call touches freed memory. I could reparent the dialog back to null before the window dies, but the controller has no clean hook for that.

Instead I'll make the members QPointer so they null themselves when the dialog is destroyed. I'll also move construction out of buildView into a buildAddItemWindow(parent) helper. beginAddItemSheet calls it whenever the dialog is missing or its parentWidget() differs from the current sheet window. The helper deletes any old dialog and creates the new one already parented, with Qt::Sheet if there is a parent. doAddItemCancelSave then needs null checks on the text field and the window. A test should open the sheet and destroy the editor window. It should then open the sheet again and cancel it, with no crash and an empty field.